A list request whose condition uses `like` over a very long text field can take time that grows with the text length multiplied by the pattern length. Such texts exist: remarks of many megabytes were stored before texts had caps. While the list is worked out, the answer can take far too long, and other clients may be kept waiting. I want `like` over such a text to finish in time that grows with the text alone, with or without '%' and '_' in the pattern. A second client asking for something else meanwhile must still get its answer.

The list handler takes a table name, a condition text and a start, and answers with an int32 total and then the rows. The `like` inside that condition is our own matcher, not a database engine's. For patterns such as '%' followed by a long run of 'a' and then 'b', a naive matcher retries the whole piece at every position of the text. That costs roughly text length times piece length. With a 16 MB remark and a piece of a few thousand characters, the request effectively never ends. Where a retrying matcher follows each '%' through every later position, patterns with many '_' between '%' signs can be worse still. I still need to look closely at the matcher itself, but a backtracking or per-position retry is the likely cause.

The fix belongs in the matcher. Limiting the condition length or the pattern length does not address the cost, because the long stored texts already exist and short patterns with '_' can hit the same problem. I split the pattern at '%' into pieces. Each piece is then located in one forward pass, treating '_' as "any one character". A piece that is nowhere in the text ends the match after that single pass. After a piece is found, the next piece is searched only from the end of that match, with no backtracking. The first and last pieces stay anchored when the pattern does not begin or end with '%'. Because greedy-earliest placement of each piece is correct for '%'-separated patterns, this gives the same answers with bounded work.

The edge cases sit in the test table. A piece that never occurs must total 0. A long run followed by "%b" must match once. "%a_b" puts '_' next to a long run. A hundred '_' followed by 'c' is absent and must total 0. The interleaved "a_" repeated forty times followed by "x%" must match, because the text ends in "xb". That last case checks that the '_' positions still line up against the single 'x' near the end. The test record is a Customer whose remark is 16 MB of 'a' followed by "xb". It is stored directly in a server transaction, bypassing any cap that applies at the wire.

The test also has to show that one slow list does not hold the server. So the searcher sends the list without waiting for the reply. A separately logged-in bystander then requests a Branch get with a 60 s wait, and only after that does the searcher read its answer, also within 60 s. This probably depends on the worker pool serving two logged-in clients at once, which the serving tests elsewhere already cover.

Separately, in the messages-of-an-employee test, the listing assertions go through the `second` client rather than `client`. The test is about the logged-in list, and the calls should be made by the connection that the test sets up for that purpose. The expected replies, including the message-date check, stay the same.